The account-connection sheet misbehaves in a few ways. Its background colour is fixed when the window opens, so it falls out of step with the theme when the theme changes later. The current step does not always fill the step area when that area changes size. Moving quickly between steps can leave an earlier step still sliding, stacked behind the new one, and the new step can start from an odd position. Staging a step for screenshots also switches instant motion off afterwards, even if it was on before. The sheet should stay in step with the theme, keep its step filling the area, and handle rapid step changes cleanly.

Right now the AddAccountSheet constructor turns on autofill and builds a palette whose Window colour is `Theme::panel.resolved()`. That colour is read once. If the theme switches later, the sheet keeps the old panel colour. SettingsView's About page has the same hand-written palette block, so it makes sense to share one helper from SheetPalette.h that keeps a widget's palette following the theme. I call `followThemePalette(this)` in place of the four lines, the settings view does the same, and the About page drops its own copy. I still need to check that the helper really reacts to theme changes and not only to the initial state.

The steps are placed by hand. `showStep()` gives the new page the area's geometry at that moment, and nothing updates it afterwards. The first `showStep` can run before the layout has sized `area_`, and the area can be resized later, so the page ends up the wrong size. Making area_ a QLayout would fight the slide animation, because the animation moves pages by position. So I install an event filter on `area_` and resize only `page_` on `QEvent::Resize`. A page that is sliding in or out keeps the position the animation gives it and only follows in size. I also write the new page's geometry as an explicit rect at the origin with the area's size, which makes the intent plain.

Rapid step changes are the worse problem. Each `showStep` starts an animation group and holds the outgoing page in a QPointer that is deleted when the animation finishes. If another change comes in mid-slide, `page_` (which becomes `old`) is still at some offset, and the page from the change before is still sliding out. Several pages end up overlapping in the area. I keep a `leaving_` list of QPointers to outgoing pages. At the start of `showStep` I delete whatever is still in that list and clear it. I also snap `old` back to the origin so its exit starts from a known place. The existing finished handler already deletes through a QPointer, so it copes with a page that was removed early. The animation itself may still hold targets on a deleted widget, and I need to confirm that property animations on a destroyed target stop without harm.

In `stage()`, `Motion::setInstant(true)` only wraps `showStep()`, and afterwards motion is forced back to `false`. But `choose()` runs earlier and may animate too, and a caller that already had instant motion on loses it. I move the instant switch to the top of staging, save the previous value, and restore that value at the end.

Tests should check these points. After staging, resizing the dialog or area leaves `page_` exactly filling `area_`. Two step changes in a row, with real motion, leave only two step pages as children of the area once the second change runs: the new step and the one sliding out. Calling `stage()` while `Motion::isInstant()` is already true leaves it true. The sheet's Window colour should match the theme panel after a theme switch.